Today the desktop program keeps every logger download only in the local History on the PC. Labs want each stored download also sent to a shared PostgreSQL central store. The store's address should be set in the options dialog or taken from LOGDESK_DB, with the options taking precedence. A password may come inside the address, in a separate field or in the environment, but it must never be written to the options file or shown again in the dialog. Downloads that could not be sent must stay in the History and be retried later. The user should see clearly how many were sent and how many are still waiting.

Right now the main window builds the Loglink and the interface, loads its options, and connects the instrument signals. Among the options, loadOptions reads only the language, the profile folder and the placement. saveOptions writes the geometry, the state, the language and one extra pair, ProfileFolder. The options dialog has nothing but a language combo. There is no idea of a central store anywhere in the window. Whether a download reached a database is invisible to the user, and nothing retries one that failed.

I want to own a CentralUpload object in the window. It is created after buildInterface and before loadOptions, so loadOptions can fill in the database and applyDatabase can then hand it the address and the password. Its finished signal goes to a handler that reports in the status bar. When pending is greater than zero, the message says how many downloads are kept in the History and will be tried again, and it appends the error. When only sent is greater than zero, a short message is shown for 10000 ms. In both cases the normal Viewpane should refresh its upload marks, so the view shows which downloads have gone out. Retries run at the end of connectAtStart, by syncing the history folder, and again whenever the database setting changes in the dialog. The uploader itself probably handles the retry after a download, but I still need to check that.

The hard part is the password. I could keep the whole address in OptionParam and strip the password only when writing it out, but then the dialog would echo the secret back. So I hold the address always without its password and keep the password in a separate member, m_databasePassword, which lives for this run only. CentralStore::withoutPassword strips it from both URI and key=value forms and hands back what it found. On load, the address from the file is stripped as well, in case someone edited the file by hand.

The environment is a special case. LOGDESK_DB applies only when the options name no database, matching the command line. Its password goes into the run-only member. A flag, m_databaseFromEnvironment, makes sure saveOptions never turns an environment address into a written option.

In the dialog, the address field is filled without the password. If a password is set for this run, the password field gets the placeholder "(set for this run)" and stays empty. On accept, a password typed in its own field wins over one typed inside the address. If both are empty and the address is unchanged, the earlier password stays, so simply reopening and pressing OK does not lose it. Only a real change of address or password clears the environment flag, stores the values, reapplies and syncs. An empty address also drops the password. The dialog's title becomes "Options", so the existing language test has to expect that title.

The test should set LOGDESK_DB with a password and check that the window sees the address without it. It should then type an address carrying a password into the dialog and check the stored address. Reopening the dialog should show that address and an empty password field. After the window closes, the options file must contain the Database element without the password and must contain neither secret. A fresh window must restore the address from the file.